Playback today can only start at full level, after the short fade-in that every start has. For waking up, or anyone who wants the noise to come in gradually, we need a gentle start: the sound climbs from silence to its set level over a chosen number of seconds, and the ear should hear it grow evenly. The rise has to hold through volume glides and through any restart after the audio server comes back. It has to be reproducible frame by frame, so that a stretch rendered again matches. Exports must never pick it up.

The renderer already knows one live-only shaping: the sleep fade of a scheduled stop. It travels in `LiveRendering` alongside the tap and the glide flag, gets copied into `RenderSettings.sleepFade`, and `renderFrames` applies it in two places. In the gliding stretch it goes through `curve.sleepGainAt(f)` in the per-frame lambda. In the ordinary path, `renderFrames` cuts the span into a fade-in part, a steady part and a fade-out part. The sleep fade pulls `steadyEnd` earlier so that the steady loop, which uses the bare `gain.volume`, never runs inside it. A rise is the mirror image of this. It is a square-law climb from `beginFrame()` to `endFrame`, and it should ride the same route.

The engine side computes a `Rise` per playback and puts it into `LiveRendering`. My job in this file is to carry it through and apply it. `renderWave` has two branches. The non-glide branch calls `render16` per channel with `live.sleepFade`, so `render16` needs one more parameter, and it copies the rise into its settings just as it does the sleep fade. The glide branch builds its settings from `currentSettings()` and sets `sleepFade` from `live`. I add `settings.rise = live.rise` there too. Otherwise a volume change made during a wake-up would jump to full level.

Inside `renderFrames` the rise multiplies everything: the header comment on `LiveRendering` says it multiplies every other gain, the glides' too. In the glide lambda I multiply by `rise.gainAt(f)` next to the sleep gain. In the one-by-one `shaped` lambda, which serves both the fade-in part and the fade-out part, I multiply by it as well. The steady loop is the real issue, because it applies only `volume`. If the rise outlasts the start's fade-in, `steadyBegin` has to move to `rise.endFrame`, clamped to `endFrame`. I could instead give the steady loop a per-frame test, but that would throw away the reason it exists, which is to run in passes with no per-frame gain test.

Edge cases follow from that. The comparison with `steadyBegin` has to be done in signed 64-bit, because `endFrame` is an `int64_t`. A rise that starts the sound "halfway up" has a negative `beginFrame()`, but its `endFrame` is still non-negative, so the cast of `steadyBegin` to signed is sound for any frame count below 2^63. When the rise has already ended before `steadyBegin`, nothing changes. An inactive rise returns 1.0 from `gainAt`, so exports go through unchanged. `steadyEnd` is then searched from the new `steadyBegin`, and the sleep fade can still shorten it. If the rise and the sleep fade overlap, the steady stretch can turn out empty or even inverted; I need to check how the existing loops handle `steadyBegin` greater than `steadyEnd`. The one-by-one parts carry both gains, so an overlap is still shaped correctly as long as those frames go through `shaped`.

The other changes live in other files. `Rise` itself goes next to `SleepFade`, with fields added to `LiveRendering` and `RenderSettings`. The engine fixes the rise once before the first buffer and keeps its end time across a restart. The `render16` declaration has to change too, and any other callers of that overload probably need a look.

The test should render the same left channel with several buffer sizes and pin three regions. Up to `beginFrame()` the output must be exactly zero. From `endFrame` on it must equal the plain render exactly, which proves the steady stretch is untouched. In between, each sample must lie within one step of done² times the plain sample. It should cover one rise that starts inside the sound and one that starts before frame 0, with the short start fade-in lying under both.